The simulated decoder never delivers user data, so GetUserData always waits and then reports empty. Tests need to feed user data in, so that the SDK's mapping and release paths can be exercised, including the case where mapping fails.

Today the driver's WaitForPicture treats a GetUserData request exactly like a GetFrame. It waits until the time-out runs out or the channel's generation changes, and then returns kErrEmpty. ReleaseUserData answers kErrParam whenever it can copy its record in, because nothing was ever handed out. That leaves the SDK side of user data untested: mapping the physical range, and giving the data back when the mapping fails. I want a test hook on VdecDriver that queues a physical range for a channel and returns false when the channel does not exist. Putting data into the queue should wake any waiter.

The wait becomes a loop. For user-data requests it first checks the queue: it copies the front record out, pops it and counts it as out. A channel can probably hand out more than one record before any is released, so I keep a count of records out rather than a flag. Release decrements that count and answers kErrParam when it is zero. The frame path keeps its old behaviour. The test should map real zone RAM and compare the bytes it reads back. It should then put a range outside RAM and check several things: the mmap error message is printed, the record comes back invalid with a null address, the release request count reaches 2, and a second release gives kErrParam. The bus environment moves into a shared test header so both test files can use it.